Two canvas tests describe how the on-screen read is done, "at the drawable scale", rather than what they check. The first test's name and the temp-file test's comment should instead state the observable result: a scaled canvas's on-screen image data and temp files come out top row first. The tests should read as specifications of behaviour and stay accurate if the read mechanism changes.

OnScreenImageDataReadsTheScreenAtTheDrawableScale sets up a 32 × 32 canvas that fills the 64 × 64 screen, two drawable pixels per canvas pixel. What the test cares about is that the resulting image data has its top row first. The name stresses the scale, so I'm renaming it to OnScreenImageDataOfAScaledCanvasHasItsTopRowFirst. The setup comment about two drawable pixels per canvas pixel still explains the scaling, so it stays. Likewise, in TempFilesOfTheScreenAreUprightAndFailedWritesGiveNoPath, the comment before toTempFilePathSync(0, 0, 32, 16, 16, 8, false, 1) becomes "written top row first at 16 × 8", which also fits on one line. The assertions don't change.

Alongside this I'm doing small tidy-ups elsewhere. The big-endian PNG chunk-length parse appears in both closeCutPng and pngReachesImageData, so I'm moving it into one helper that carries the chunk-layout comment. I'm also rewrapping an over-long line in the canvas header comment. None of this should change behaviour. The existing tests should keep passing unchanged.